Several files in the tree, among them the SVG corpus test driver, some benchmarks, the HTTP exchange code and the class-binding helpers, have lines past the project's column limit. They also have one-line bodies that the formatter would lay out another way. A run of the project's formatter over these files is not a no-op, so any later edit there brings unrelated whitespace churn into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, output or test registration. After that, running the formatter again changes nothing.

In the corpus test driver, the code itself is fine. Only its layout is off. The `[ KNOWN    ]` message sits on the same line as its `if (fits)`. There are two `std::ofstream(out, std::ios::binary).write(...)` calls that run too long: one where the actual surface is saved and one in `renderOne`. The usage string in `main` overflows. The `::testing::RegisterTest` call inside the `add` lambda uses hanging-indent continuation, with a multi-line factory lambda that the formatter would collapse. None of this is a bug. The problem is that the formatter disagrees with the checked-in text, which makes future edits noisy.

I won't hand-tune each line. I'll take the formatter's own output, because the aim is that a later run is a no-op. Hand-wrapping would probably drift from what the tool produces and leave churn behind. So I accept its choices even where they look odd. These include breaking before `.write(` on the temporary ofstream, putting the body of `if (fits)` on its own line, and breaking the usage output before the third `<<`, so that `argv[0]` stays on the first line and the literal continues aligned under it. For `RegisterTest`, the arguments drop to a new line and the factory lambda fits on a single line, returning `new CorpusFile(svg, png, scale, reason)`.

The same pass touches other files, and I'll run it over them together. In the sqlite benchmarks a long `sqlite3_open_v2` condition wraps, a short `for` loop joins into one line, and a `std::string` constructor call wraps. The HTTP code gets an empty `catch (...) {}`, re-broken string concatenations and a wrapped conditional length expression. In the binding helpers the fluent `Self` setters split into multi-line bodies, and the `setConstructor` lambdas get their arguments reflowed. The edge case to watch is anything where whitespace matters. String literals must stay byte-identical, and the concatenation order in the multipart header has to stay the same, only broken at a different `+`. I'll check that no literal is split and that no comment moved onto different code.

There is nothing new to test, since behaviour is unchanged. The check is that the project builds, and that the corpus tests register the same chapter and test names, with the same known-difference skips, as before. Running the formatter in check mode over these files should report no differences. That is the property worth enforcing from now on.